Each console tool that owns a window repeats the same code: create the window modeless, report whether it exists, and destroy it when the tool goes away. Some tools also fetch machine settings for themselves, which makes them depend on the main dialog. Tools should get their machine settings from the context the console hands them, and the window lifecycle should live in one shared place.

Right now CZulCalibration has its own destructor that calls Destroy on m_window. It has a CreateToolWindow that returns true when the window already exists and false when there is no link, then builds a CZulCalibrationWindow and shows it. It also has GetToolWindow and a static_cast GetWindow. CUpdateSundrelDlg, CArdenoDlg, CDebugDlg, CZulDisplayDlg and CTerminalDlg carry near-identical copies. CToolContext also carries a CTessalyDlg* mainDlg, which ties tools to the main dialog when all they need is a few machine settings.

I'll add a CWindowTool<Tool, Window, Base> template that holds the wxWeakRef<Base>, and have CZulCalibration derive from it with wxDialog as the base. Its destructor then becomes default. The weak ref still clears itself when the toolkit deletes the window, so the null checks keep working. I'm dropping mainDlg and adding a const CMachineSettings* machine to the context. The calibration window reads the service code from it and passes it to m_transfer, only when machine is non-null, because tests and some consoles may attach without settings. With no settings, SetServiceCode is simply not called. Tests should check that CreateToolWindow fails without a link, returns true on a second call, and passes the service code through when settings are present.